Two places that launch child processes with posix_spawn each build their spawn attributes by hand: an empty signal mask, SIGPIPE reset to its default, plus a setsid or process-group flag. This is the same boilerplate copied twice. It should live in one place, so that later spawn sites behave the same and a fix to the signal setup reaches every caller.

Today SpawnDetached in the desktop code calls posix_spawnattr_init, sets POSIX_SPAWN_SETSID together with SETSIGMASK and SETSIGDEF, clears the signal mask, and marks SIGPIPE for default handling. ChildProcess::Start does the same with POSIX_SPAWN_SETPGROUP and then calls setpgroup(0). Its comment gives the reason: an ignored SIGPIPE carries through exec, so the child has to get the default disposition back. The only difference between the two is the process-group or session flag. I will move the shared setup into a small helper in a spawn attributes header. It takes the attributes object and the extra flag and ORs that flag with the signal flags. I am not having the helper build the whole posix_spawnattr_t, because ChildProcess still needs its own setpgroup call after init.

With this, the desktop file no longer needs signal.h. The helper's implementation has to keep that comment about SIGPIPE. Neither call site destroys the attributes inside this helper, and that should stay true. A test should check that a child launched by either path starts with an empty signal mask and the default SIGPIPE disposition, even when the parent ignores SIGPIPE. It should also check that the desktop child runs in its own session and the ChildProcess child leads its own process group.